Starring a song from a notice does not hold up when another process has the history file locked. If the file is held when the app starts, loving the song that plays should still work and the star should be kept once the file opens. If the file becomes held after it opened, the song's row cannot be written. The love control should then stop offering to star a song that is not kept, rather than stay in a state that no longer matches the history. The loved state should also be known at once, without reading the file, which may not be open yet.

As far as I can tell, LoveSong works out whether the current song is loved by asking the store again through a single refresh, probably via song(id), each time something changes. That ties the answer to the file. While the file is still opening, the read has to wait for work that was handed over. When another process holds the file, the song the recorder added may never reach a row. Nothing then tells LoveSong that the song it shows has gone, so canLove and isLoved can go on describing a song the history does not have.

My fix is to have HistoryStore say what happened rather than make LoveSong re-read. The store gets favouriteChanged(id, favourite), which it emits when setFavourite really changed a row or handed the job over while opening. It also gets songsRemoved(id), where 0 means every song. change() takes a `said` callback that runs just before songsChanged. add() queues songsRemoved(id) when the row could not be written. announceOpened() emits songsRemoved(0) when the file ended up closed while provisional songs existed. song(0) returns nothing straight away instead of settling. LoveSong then replaces refresh with isCurrent and show, so it updates from the ids in these signals. I prefer this to keeping the re-read after songsChanged, because that read is exactly what blocks or misleads while the file is held.

There are edge cases. A removal of id 0 has to clear whatever is shown. A failed add is reported through a queued call, so it lands after the caller has returned and can never arrive before the song is shown. Favourites handed over while opening are announced at once, so isLoved is true even though nothing is on disk yet. If the file then fails to open, the provisional songs are dropped through the id-0 removal. The song that was playing earlier but is no longer current must not flip the loved state, which is what isCurrent guards.

The test gains a "held" column. For "start", I create the file first and then lock it from an OtherConnection using exclusive locking mode and BEGIN EXCLUSIVE, before the store opens. loveTitle should still succeed, and the star should be in the history once the lock is released and isOpen turns true. For "open", I take BEGIN EXCLUSIVE only after the store reports it is open. loveTitle should then fail, and canLove should become false within the event loop.

The isLoved comparison moves before the holder is released, so it checks that the answer does not depend on reading the file. Every row finishes by releasing the lock, waiting for isOpen, and comparing the starred songs. The existing rows carry an empty "held" value so they behave as before.